When a bridge refuses the requested user name and grants one of its own, authorising the app fails. The reply's error element is treated as a failure, and the granted name is lost. The command should succeed and keep the name the bridge actually granted, so later commands can authenticate.

Today Configuration::create_user returns pplx::task<void>. It posts devicetype and username to the bare api path through details::send with kCreateUser, and that request rejects any error element in the array reply. Some bridges answer with a success element carrying their own "username" next to a type 7 error for "/username". The current code surfaces that error and throws away the grant, so the caller never learns which name is now whitelisted.

I'll change the return type to pplx::task<std::string>. The task sends through send_request and then maps the reply with details::granted_user_name, falling back to the requested user_id when no success element holds a non-empty name. The request kind becomes UserGrant, so type 7 "/username" errors are tolerated only when a grant is present. Any other error, or a non-array reply, still fails.

I considered having create_user refresh the configuration and pick the name out of the whitelist. A name returned from the task is simpler, because the config command must store that name in the credentials file when it differs from the computed one and re-read the configuration as it.

Tests should pin down three cases. A reply holding a grant plus a type 7 error yields the granted name. A plain success without a username yields the requested name. A type 7 error with no grant, or any other error, still fails.